Two widgets each keep their own copy of the code that decides whether a drag carries exactly one local picture file that can be imported. The copies are nearly identical but written separately, so they can drift apart. Both drop targets should accept exactly the same drags.

This file has `droppedPicture` in its anonymous namespace, and the frame view has `draggedPicture`. Both reject a missing mime, a drag with no URLs, more than one URL, or a non-local URL. Both then return the path only if `is_import_picture_name` accepts it and `QFileInfo` says it is a regular file. The logic is the same, only the wording differs. If one of them is changed, for example to allow several files or new extensions, the other one stays behind.

I'll move the check into one shared `widgets/dropped_picture.h` and keep the name `droppedPicture`. Both files include that header and no longer need to include `QMimeData` themselves. The frame view's `dragEnterEvent` and `dropEvent` switch to the shared call. I still need to check whether this file uses `QFileInfo` anywhere else before dropping it. A test should feed the shared function a null mime, zero URLs, two URLs, a remote URL, a directory, a file with a non-picture name, and one valid picture, and confirm only the last one returns its path.